The word-adding tests build their own fixture: a temporary folder, scripted UI services, a dictionary manager, a main session, a category file written from text lines, a loaded tree and an editor, plus helpers to read the file back and find items by path. Other dictionary dialog tests need the same setup, and copying it into each test file means the copies will drift apart. The tests should share one common dictionary-session fixture and keep only what is specific to word adding, with no change in test behaviour.

Right now the local Dictionary struct holds TestFolders, ScriptedUiServices, a TDM, a MainSession, the category path, and a CategoryTreeEditor. Its constructor joins the lines with CRLF, writes them to dict/FOODS.CAT, points Options.ChangeL at that file, sets Options.Overlap from a flag, loads the tree and then calls Reload for words. It also has File() and At(). Only DictionaryCopy and Reload really belong to word adding; the rest is generic session setup. The dialogs themselves are being slimmed at the same time, with shared builders for the weight controls and the location tree, so the change-to and rule-editor tests will probably want the same fixture.

I plan to make Dictionary derive from a shared test::DictionarySession that takes the file text and provides the session members, the path, File() and At(). The base takes a string, not Lines, so that other tests can pass any contents. That means joining the lines into text in a small free function, since it has to run in the base initializer before any member exists. Reload stays in the derived constructor body, after the base and copy are both built.

The overlap argument defaulted to false, and I am removing it and setting Overlap to false explicitly. I still have to check that no test in this file passes true; if one does, it should set the option itself. The test body should otherwise stay the same. The tests that read the file back or look up items by path must behave as before through the base's File() and At(). That would confirm the CRLF text and the load order were kept exactly.